The effects controller writes its user-facing status texts inline: the preview and export rendering notices, the "Original media." notice, "Export complete." and "Playing the rendered preview.". The tests that drive these workflows repeat the same strings by hand. If a wording is changed in one place, the other copy drifts silently and tests break for no good reason, or they pin a stale text. Each of these messages should be defined once and shared by the controller, the renderer and the tests. That way a wording change happens in one spot.

Right now EffectsController builds every status text with QStringLiteral at the point of use. previewEffect passes "Rendering up to 8 seconds…" to startFileJob. exportEffect passes "Rendering the export…". showOriginal sets "Original media.". finishFileJob sets "Export complete." or "Playing the rendered preview." depending on whether there is a destination. The workflow and job-control tests compare the status label against literal copies of those same sentences. The renderer also keeps its own local constant for the no-media-in-range error and writes the missing-denoiser message inline. Nothing ties these copies together, so the strings can diverge.

I'll move them into a shared effects messages header as named constants: previewRenderingStatus, exportRenderingStatus, originalMediaMessage, exportCompleteMessage, previewPlayingMessage. The controller then refers to the names. The renderer's error texts belong in the same header so all effect-related wording lives together. I could leave the literals in the controller and just export them from there, but the tests and the renderer would then depend on controller internals. A small messages header is the lighter dependency, and it matches the pattern the tests appear to use for note and job messages. Behaviour has to stay identical: the same text, passed at the same moments. Only the source of the string changes. The ellipsis characters must survive exactly, because the tests compare with equality.

The controller needs the new include. The effect workflow tests and the job-control tests should compare against the constants instead of literals, covering the rendering status while the job runs, the playing message after it finishes, and the original-media message after showOriginal. The check that showOriginal leaves an unrelated status alone when no preview is shown should also keep passing once it uses the shared note message.